The too-long-command-line test for opening an address checks that nothing started by asking the recorder whether it has recorded a command line yet. That check does not wait, so a recording still on its way could slip past it. The test should instead assert reliably that exactly one process starts when the address fits and none when it is one character too long.

Right now RunsNothingWhenTheCommandLineWouldBeTooLong calls recorded.Reset() and then checks recorded.Recorded() after the too-long call. Recorded() only reports whether the recorder has written its output so far, and it does not wait. A browser started by mistake might not have written anything yet, so the check can pass even when something was launched. Waiting on the recorder for the negative case would mean sitting out the whole timeout. What I want is a count of the processes actually started in a window. The support header tests/support/started_processes.h gives me test::StartedProcesses with Count(). I scope one instance, fitting, around the call with the longest address that fits and expect exactly 1. I scope a second, tooLong, around the one-character-longer call and expect 0.

The recorder keeps its one job, which is Wait() returning the complete command line. The size check against kMaxCommandLineSize - 1 stays as it is. Recorded() and Reset() lose their callers here, and the recorder header already drops Recorded(). I still need to check whether anything else uses Reset() before touching it.